When another program rewrites the rate, tax or saved-amount list files, for example during a rates update, the list windows keep showing and saving their stale rows. The lists should pick up the new file contents, as long as the user has no unsaved edits of their own, so that an update is not lost or overwritten.

In the DevicalWindows constructor, the calculator's signals are already wired to the windows: title edits go to Question(), the tape request to Tape(), and so on. Nothing there reacts when the list files change outside the program. The calculator now gets a listFilesChanged signal, emitted through the services' ListFilesChanged. Each holder of a list (rates_, taxes_, memory_) gets FollowFile, which passes the call on to its window only if that window has been made. So I connect listFilesChanged here, on &Calc as the context like the neighbouring connections, and call FollowFile on all three holders. A single slot is enough because it is not known which file changed, and a re-read is cheap.

The decision to skip is made lower down. The view model reloads only when the rows are not edited and the file really changed. Edits the user already made are merged when they save. A test should change a list file, emit the signal, and check two things. An unedited list shows the new rows. An edited list keeps the user's rows until its save merges them.